On the declining-balance lesson, the question that asks for the depreciation rate builds its wrong answers from the rates of the lesson's other useful lives. The six choices are therefore nearly the same set every time. The key's place among them follows from the life, so a student can guess it without working the problem. Most distractors also match no mistake a student would actually make. The wrong answers should come from real slips on this asset's life. The key should sit anywhere among the choices with equal chance, and no choice should be 100% or more.

Today, for a type 1 problem, `MakeChoices` walks the lesson's useful lives and adds the rate of every other life as a distractor, using the text from `RateChoiceTexts`. It names each one through `RateMistakeName`, which looks up a 7-by-7 table by `LifePlace`. A pair gets a real slip name only when the other life's rate equals this life's rate not doubled, doubled twice, or taken 1.5 times. Every other pair is named `kSpreadChoice`. `drawRank` is false, so the key's rank comes from where the life sits among the lives. The shortest life always gives the highest rate, and so on down.

That is the cause. The choice set is fixed and the key's rank is tied to the life, so the answer leaks through position. Most entries also carry the spread name rather than a diagnosable error. Patching the table, for example by adding more slip names, would not fix this. The values would still be the other lives' rates, and the rank would still follow the life. So I want to drop that approach entirely and build the distractors from this life alone.

The slips I have in mind are these: 100/L, 400/L and 150/L; 200/(L−1) and 200/(L+1); two of those combined; and the life read as the rate. When `p.wording == 2` and the salvage is positive, the statement prints a salvage value, so I also add the doubled straight-line depreciation taken over the cost, 200·(C−S)/L/C. These values fall on both sides of the key for every life. That lets me stop passing `drawRank = false` and let the key's rank be drawn.

Some slips are opposites, such as not doubled against doubled twice, or a year short against a year long. Those pairs get a shared `family` so they never stand together. The two combined pairs that mirror each other around the key get families 3 and 4 for the same reason. The combined slips are less likely, so they carry a weight of 0.5. I set `o.high = 99.99`. With a life of 5, doubling twice gives 80, but doubling twice with a year short reaches 100 and must be excluded. I probably need to confirm that `MistakeChoices` drops values above `high` rather than clamping them. I also need to check that a value equal to the key, or two equal values, cannot both appear.

Once this is done, `LifePlace` and `RateMistakeName` are unused and can go. The straight-line file gets the same treatment, and its own `RateChoiceTexts` and `RateMistakeName` go too. I no longer pass explicit choice texts, so I still need to check that the texts formatted from the values match `RateText()`'s style, such as 16.67%.

A test should pin down several things. It should check, across every useful life and wording, that the key's rank is spread evenly over the positions. It should check that no choice reaches 100% and that all choices are distinct. It should check that no two members of a family appear together. Finally, it should check that the salvage-over-cost slip appears only for wording 2 with a positive salvage.